The block scan that marks which bytes of a 64-byte Shift-JIS block can start a double-byte pair does two full range checks over every block, one for 0x81–0x9F and one for 0xE0–0xFC. It sits on a hot path for Japanese text, so it should do less work per block. Results must stay exactly the same for every byte value, including half-width kana and ASCII.

Right now LeadBytes64 ORs two calls to BytesInRange64, one per lead range. Each call runs the flip-and-signed-compare sequence across the four 16-byte pieces of the block, so the cost doubles. If bit 5 of each byte is flipped first, 0x81–0x9F becomes 0xA1–0xBF and 0xE0–0xFC becomes 0xC0–0xDC. Together those make one unbroken range, 0xA1–0xDC. XOR with 0x20 is a bijection, so no other byte lands in that range and no kana byte (0xA1–0xDF) is let in. BytesInRange64 already XORs every byte with 0x80 to get unsigned order out of signed compares. I can fold an extra XOR value into that same constant, so the single-range check costs nothing extra. I'll give BytesInRange64 an optional argument that defaults to 0, so BytesEqual64 and any other callers keep their current behaviour. I'm choosing this over a lookup table or a shuffle because it reuses the existing compare code unchanged.

The test should go through all 256 byte values placed before a kana byte 0xB6. Only a true lead byte may swallow the kana. It should run this once at the start of the text and once with the pair at the end of a 64-byte block. That checks both the SIMD path and the edges of the ranges, 0x80, 0xA0, 0xDF and 0xFD.